Background work runs on threads set to the lowest scheduling priority an unprivileged thread can take. On a machine kept busy by other programs, those threads barely run. An export that a send is waiting for can stall almost indefinitely. Background work should still yield to ordinary threads, but it must keep a fair, bounded share of a busy processor so that dependent work finishes. A process that is already niced further than that should keep its own value.

Today lowerThreadPriority puts the calling thread into SCHED_IDLE, and threads it starts inherit that. If the system refuses SCHED_IDLE, it falls back to setpriority with nice 19. Under SCHED_IDLE the thread runs only when no other thread wants the processor, so sustained load from other programs starves it. Nice 19 is nearly as bad. That is the cause: something in the foreground waits on background work, such as a send waiting for an export, and the background work barely gets time. I'll drop SCHED_IDLE and set a moderate nice value of 10. At that value the scheduler gives an ordinary thread about ten times the background thread's share of a busy processor, but the background thread still runs. I'll call this kBackgroundNice.

One edge case: the process may already be niced to 10 or beyond. I read the current value with getpriority, clearing errno first because -1 is a valid result. If the call succeeds and the value is at least 10, I leave it, since lowering the number would raise priority, and an unprivileged thread cannot do that anyway. The header comment and the QoS doc should describe nice 10 instead of "lowest". The tests should check for SCHED_OTHER with nice of at least 10, for the task and for the threads it starts. They should only require a difference from ordinary work when the process itself is not already niced that far. The thread-listing helper should read the nice field and test it against 10.